The tests for the receivables query window and the payables query window each define the same helpers by hand. Both reach the page tabs "pgcPaginas" and the "grdConsulta" grid, read a read-only box on a page, and list which of the three title actions are enabled. Keeping two copies means any change to how these windows are probed must be made twice. Both suites should share one definition.

Today each of the two test files has a local Window struct that derives from WindowFixture. Each one repeats the same pages(), grid(), titleBox() and enabledActions(). Only search() and the other lookups really differ, because they type into different edit boxes ("edtCodCliente" in one, "edtCodFornecedor" plus "edtCodTipDoc" in the other). I want a templated fixture in the shared fixture header that derives from WindowFixture<W> and holds the common parts, so each test's Window just derives from it. Because the base is dependent, the members must go through this-> to reach w and button(). The fixture needs the ReadOnlyGrid header from ui/common/grid.h and QTabWidget included. A free function would not do, since the helpers lean on the fixture's w and button().

One subtle point is that titleBox now takes a plain int rather than Page::Page. The tests call it with their window's page enum, so the call should still compile if that enum is unscoped, which is probably the case, but I should check. The object name arguments of pages() and grid() become QStringLiteral. The test behaviour itself should not change, so the existing receivables and payables query tests should pass without any edits to their bodies.